When several engines run at the same time through the recording wrapper, their captured requests can get mixed together in the shared requests log, so tests that inspect it see garbled entries. Each recorded request should land in the log whole, followed by a newline.

The wrapper script that recording_engine writes saves stdin to a per-process request file, then appends it to the shared requests log by running cat followed by a separate echo, and finally execs the engine with that file as stdin. That append is at least two separate writes, and cat may split the content into several more. When engines run concurrently, one process's content can slip in between another's body and its trailing newline, so log lines get spliced together.

I'd rather produce each entry with one write than add locking, which plain sh makes awkward. Reading the request into a shell variable and emitting it with a single printf of the value plus a newline should usually come out as one append. One side effect: command substitution strips trailing newlines, so a request ending in a newline no longer leaves an extra blank line. Very large requests might still be split by the shell's buffering. The engine still gets the unchanged request file as stdin. A test should launch several wrapped engines at once and check that every logged line equals one complete request.